The prefixes for the private working folders of restores (".dorvane-restore-") and backups (".dorvane-backup-") are hard-coded separately in the restore source and backup staging code. Other code that needs to recognise these folders, such as leftovers from killed runs, can't rely on one agreed name. Both names should be defined once, in a shared place.

Right now CRestoreSource::MakeFolder creates its private folder through m_folder.Create, next to the source. It passes a file-local constant kFolderPrefix set to ".dorvane-restore-". The comment on that constant says folders from killed restores get cleaned up by the next restore, so some code has to match this prefix later. CBackupStaging::Open inlines the ".dorvane-backup-" string literal directly in its Create call. Any code that scans for or skips these folders has to repeat the same strings, and they can drift apart.

I'll move both prefixes into a shared engine header, StagingFolderNames.h, as kRestoreWorkPrefix and kBackupStagingPrefix. Both files include it, and I'll drop the local constant in the anonymous namespace. The values must stay byte-for-byte identical, or folders left by older runs would no longer be recognised. Other places that spell these strings out probably need a look so they use the shared names too. A test should pin the exact prefix values and check that created folders start with them.